Two gaps exist today. The demo's rewind summaries always credit a rewind to the enable key, even when the pad's ToggleButtons chord started it. The live world's clock always advances by frameStep milliseconds, and a scenario cannot set a different pace. Rewinds should name what really triggered them, and a scenario should be able to set the clock step in microseconds.

The live world keeps no record of the pad. Timeline entries can set the pad, but LiveWorld::Apply only looks at the world patch, and LiveFrame has no field for buttons. So whatever reads the frames, probably RewindFinder, cannot tell a chord from a key press. I will add padButtons to LiveFrame and a padButtons_ member that persists across frames. When an entry sets the pad, Apply updates the member and the current frame. BeginFrame copies the member into each new frame so a held chord stays visible, and an entry that sets the pad to none clears it to 0. Because each frame carries its buttons, the finder can detect a chord edge by comparing against the previous frame.

For the clock, I will add an override of ClockStepUs. A std::optional<uint32_t> clockUs_ holds a pace once a patch provides one, and from then on it wins. Without one, the step is frameStep × 1000. That product should be computed in 64 bits and capped at UINT32_MAX so a huge frameStep cannot wrap. Tests should check that the default equals frameStep in microseconds, that a patch value overrides it and persists, and that pad buttons carry forward from frame to frame and reset to 0.